The scroll bar slider is to be drawn with a pixel of inset at each end of its rectangle, as part of the control restyling. A tiny slider must still show a grabbable 8-pixel length, and dragging it across its whole travel must still reach the maximum value.

Today a tiny slider's window rectangle from GetSliderWindowRect is 8 pixels tall. The test grabs it at y 2 and moves 92 pixels to reach 9990. With the new inset drawing, drawing inside the same 8-pixel rectangle would leave only 6 visible pixels. That makes a tiny slider harder to see and to grab. So I keep the minimum on the drawn length: 8 pixels drawn, plus one pixel of inset at each end, which makes the rectangle 10 tall. I prefer this to shrinking the drawing inside an unchanged rectangle, because the grabbable part of the slider should not get smaller.

The larger rectangle takes 2 more pixels from the track, so the travel shrinks from 92 to 90. The mapping from slider position to value has to use the new travel so that the full drag still lands exactly on the maximum. The test should pin three things. The rectangle is 10 tall. A press on the first drawn row, y 1, grabs the slider. A 90-pixel move drives the value to 9990.